Reading a favorite's address also overwrites the main window's per-link time-out and rename options as a side effect, even when a link is only being opened. Reading a favorite should just return its address and options, leaving window state alone; only a link check should use those options.

Right now ReadShortcut(Main, folder, node) returns the URL and, along the way, sets Main.LinkTimeout and Main.LinkRename from the file's [Orrindale] section or the global settings. So opening a link also changes window state. The launch tests even rely on this. One expects LinkTimeout to be 750 after a launch. Another expects it to stay at 7 when the Timeout is not a number. I want reading to take a folder path and the link's text and return the address together with its own timeout and rename values. That way nothing needs a frmMain or a tree node. CheckLink copies the values into Main just before ProbeUrl, both on the first read and on the re-read after a redirect rewrite. This fits better than keeping the writes inside the reader, because only the link check uses those options.

With that done, the launch path no longer touches Main.LinkTimeout, probably through its own use of the address only. The LaunchLinkTest assertions about it stop meaning anything and should go. What still has to hold is that a Timeout or Rename that is not a number does not stop the whole address from opening. The Opened() list already pins that. The per-link option values themselves move into the ShortcutFile tests, which check the returned values, including the missing-file case that falls back to the global settings.